In music that repeats itself, pairs found between two recordings sometimes cover only part of what they really share, or point at the wrong stretch of the partner. The candidate stage's offset can land a whole loop away from where the two tracks truly line up, and the span is then measured at that offset. I want each accepted pair to report the longest shared span the query and partner actually have, with the partner's frame range at the right alignment. Candidates that were rejected before should still be rejected, and obviously short spans should be dropped early.

Right now `check` takes the candidate's `k.offset` as given. It builds the partner's band masks, marks which query peaks hit at that offset, finds the best run of hits with a threshold of `max(2*chance, chance+0.1)`, and then, if the rate inside beats chance, tightens it with a second `best_run` at the midpoint. The run's first peak frame becomes `start`, and one past its last peak frame becomes `end`. After that it converts them to stored query frames, checks `min_frames`, slices the span and runs `table::match_references` on the slice against the partner alone for the verdict. Only then does it work out the partner range `b0`/`b1` from `k.offset`.

The trouble is that `k.offset` comes from a thinned query. When the music loops, the thinned peaks can vote for an offset that is one loop length away from the one all the peaks agree on. At that offset only one repetition lines up, so the hit run, and with it the span, is cut short. The partner range is then off by a loop as well. The verdict may still pass, because the short span really does match, so the result looks plausible but is wrong.

I'll pull the hit-and-run logic out into a helper, `span_at`, that returns the query frame span for a given offset, or nothing. `check` then computes the span at `k.offset` and rejects right away if its length in stored frames is under `min_frames`. That keeps the extra work off candidates that would fail anyway. Next I match the full query against just this partner's reference. If that gives a different best offset, I compute the span there and keep it only when it is strictly longer. On a tie, the candidate's own offset stays. The chosen offset then drives `b0`/`b1`. I could instead stop thinning in the candidate stage, but that would make every query slower across the whole collection. Re-checking a single partner only costs anything for candidates that already have a plausible span.

Some edge cases need care. The length lambda gives 0 for an empty span, so an empty alternative never replaces a real one. It also rounds `start/factor` and `end/factor` separately, the same way `a_start` and `a_end` are formed. Then `a_end`, clamped to `frame_count`, is checked against `min_frames` again, so the early check is only a cheap first filter. If the full match comes back empty, or agrees with `k.offset`, nothing changes. I'll move the `b1 <= b0` test ahead of the slicing and verdict. With the offset now possibly changed, it belongs next to the other range checks, and it avoids a `match_references` call when the partner range is empty. I'll also fold the `m.empty()` test into the acceptance condition.

I'm assuming the first entry that `match_references` returns is the best-voted offset, because the verdict already reads `m[0]` that way. I should confirm this before relying on it for the full query. The `Pair` fields and the confidence calculation that follow stay as they are, except that `b0`/`b1` now follow the chosen offset. Callers of `check` probably need no changes.

A test should build a query and partner from a repeated loop with some clearly shared stretch, arranged so the thinned offset is a loop away from the true one. It should then assert that the reported spans on both sides cover the whole shared stretch. It should also pin down that non-repeating matches give the same pairs as before, and that a candidate whose first span is under `min_frames` is still rejected.